When a serial device is missing, the JSON run record lists the serial devices that no COM number reaches. It says nothing about USB serial adapters that are plugged in but never became a serial port, for example because another program claimed them, no driver bound, or no serial node appeared. The `--list` JSON likewise gives no stable by-id or by-path names for a port, and does not say when two adapters share a by-id name. The JSON output should carry this, so that scripts and users can see why a plugged-in adapter is not usable and can name it reliably.

The JSON writer has two parts. `run` turns a RunRecord into an object that already holds "unreached", the device paths no COM number leads to. `portList` writes each PortFacts with its path, facts, console, serial-class flag and stale lock files. The survey and the RunRecord now carry more than the JSON shows. Each PortFacts has byId, byPath and sharedById, and a port that is not present holds notPorts, the USB adapters that are no port. RunRecord gains `adapters`. The text survey already prints by-id sharing and each adapter's reason once, so the JSON has to catch up.

I am adding one `adapter` function that turns a UsbAdapter into an object and an `adapters` function that maps a list through it, both declared in the header. `run` and `portList` both use them under the same key, "adapters_not_ports", so the two shapes stay the same. Vendor and product IDs are optional quint16 values. I format them as four-digit lowercase hex, which is what lsusb and sysfs use, and write null when a value is absent. A bare number would be hard to match. The state enum becomes a stable snake_case string, and the switch covers every case, so the compiler warns if a new state is added without a name. Optional text goes through textOrNull, and holders go through the existing holdersJson, so empty values and holders look the same as they do elsewhere.

A test should pin down several things. An adapter with no vendor gives null, and vendor 0x0403 gives "0403". Each state maps to its string. A present port has an empty adapters array and its by-id and by-path names. A port that is not present lists the adapters. A run record with adapters puts them under "adapters_not_ports".